When cFile reads bytes from its host file, it moves the host file's position to the read offset, reads, and then moves it back, even when the range lies entirely inside the host file. This costs extra work on every read. Reads that fall wholly within the host file's size should fetch the bytes directly, with the same results and errors as today and without disturbing the position.

Today cFile::readHost saves position(), calls cHostFile::setPosition(at), reads through cHostFile::read with kNoStop, and restores the position on both the normal and the exception paths. cFile keeps its own position and size, so the move-and-restore is pure overhead for it whenever the range is known to sit inside the host file. I'll give cHostFile a positional read, readWithin, that takes the buffer, length and position, sends it straight to io_->readAt, and checks the result with requireRead against length. That keeps read()'s error behaviour. Only positioned readers like cFile will use it.

In readHost I'll take that path only when isOpen() holds and the range fits: at >= 0 and at <= hostSize() - length. Writing the bound as a subtraction avoids overflow in at + length. Anything else, such as negative offsets, ranges that cross the end, or a closed file, keeps the old path through setPosition and read. The lowMark_ fill that follows runs the same way on both paths. A test should check that reads within, at and past the end give the same bytes and errors as before, and that the host file's position stays unchanged afterwards.